The shared form framework (the program, the procedure helper, the main form, the critical-message title) and the indices of the record-bar buttons now live under one common namespace. The case-form module no longer owns those button numbers. The hostile-input tests for the case form still refer to them by their old homes, so they no longer build. They should compile against the new names and behave exactly as before. They are the main guard that hostile text in the case form never loses rows, stores phantom ids or raises SQL and critical errors.

The hostile case-form fixture filters the host's message log for anything alarming. Its badMessagesSince helper collects entries whose title equals app::kCriticalTitle, or whose text mentions "going to terminate", "SQL", "syntax" or "no such". The save helper, adding() and the three TEST_F bodies drive the record bar through kAddSaveButton and kCancelCloseButton, written unqualified. Those names probably resolve through the case-form namespace the test sits in or pulls in, but I should confirm that.

The surrounding code now uses core:: in place of app::, for example core::FrmMain, core::Program, core::Procedure and core::Tail::Standard. The button indices are now spelled core::kAddSaveButton, core::kCancelCloseButton, core::kUpdateButton, core::kDeleteButton, core::kFirstButton, core::kLastButton and core::kSearchListButton. A sibling search test already changes caseform::kCancelCloseButton to core::kCancelCloseButton, which suggests the constants have left caseform. That leaves this file with two broken kinds of reference: app::kCriticalTitle, and the bare button names.

The fix is to qualify them. The title check becomes core::kCriticalTitle. Every use of the add/save and cancel/close indices becomes core::kAddSaveButton and core::kCancelCloseButton. That covers the save() helper, adding(), the row-section test, the main-tab test (including the close-and-reopen-from-picker steps) and the lookup-combo test. I could instead add a using-declaration at the top, or keep aliases in the old namespace. I prefer explicit qualification because the other tests and the framework code already spell it that way, and an alias would keep two names alive for one constant.

kSaveCaption stays as it is in adding(). The framework code still compares against an unqualified kSaveCaption in entryStep and closingStep, so the captions apparently did not move. I still need to check that it resolves from this test file, because a bad lookup there would make adding() wrong in every test. The same goes for the helpers this file uses from other places, such as caseform::Section, SectionDef, CaseColumn and hostile::rowsOfFile. They appear unchanged, but they need a compile to confirm.

Nothing about behaviour should move, since this is purely a naming change. The one way it could go wrong silently is if a qualified constant ended up pointing at a different button index than before. That would not fail to compile. It would click the wrong button and make saves look refused or make adding() false. So I want to check that core's values match the old ones: button 0 is the add/save button per the framework's own comment about "buttons 0 and 1", and cancel/close should keep its old index too.

For testing, the existing suite is the check. After the rename it should build and pass unchanged. The main-tab test still expects more than 50 stored values, and badMessagesSince should still return an empty list after each save. No rows should be lost between the before and after reads of the database file. If the stored count suddenly drops, or every save comes back refused, the first thing to suspect is a mis-pointed button constant.